DrawText's measuring and clipping disagree with what callers of the original desktop API rely on. With DT_CALCRECT and DT_WORDBREAK, text narrower than the given rectangle leaves the rectangle at full width, so hints and labels sized to their text come out too wide. Empty text, or a single line holding only "&", measures one line high instead of zero. With a rotated font and clipping on, lines whose row lies outside the rectangle are dropped even when their turned glyphs reach into it. All three should behave as on the desktop, and tests should pin each down.

Today `CalcRect` treats wrapped text specially. When `O.WordBreak` is set and the text is not single-line, it keeps the caller's rectangle width and only widens it when the widest line is wider. A caller that passes a generous width to size a hint or a label gets that width back, not the width of the text. Unwrapped text already takes the width of its widest line. The fix is to apply that rule to wrapped text as well: `R.Right` becomes `R.Left` plus `Layout.GetMaxWidth()`, narrowing or widening. Once that holds, `CalcRect` no longer needs the options, so I can drop that parameter and update the call in `DrawText`. I don't see a reason to keep a branch: wrapping decides where lines break, and the widest resulting line is what the caller actually needs.

Empty text comes from the layout. In the multi-line loop, the `Any` flag makes the constructor add a final paragraph whenever no line break was seen. Empty input therefore still produces one empty line, and the height comes out as `LineHeight`. The single-line path always adds its one paragraph, even when it ends up with no characters, as with "&" alone. To match the desktop, empty text should have no lines. I'll remove `Any` and add a trailing paragraph only when text remains after the last break. In single-line mode, I'll clear the lines when no characters were collected. A lone "\n" still gives one line, because the break ends an empty paragraph, and a blank " " still gives a line because a space is a character. Callers that want an empty caption one line high can measure a blank. A length of 0 passed with non-empty text must also give zero, and `DrawText` should return that zero height.

The rotated case is in `PaintLines`. It skips any line whose row `Y`..`Y+LineHeight`, offset to the device, lies outside `P.Clip`. That shortcut assumes the glyphs stay within the line's row. With a nonzero escapement a line turns about its start, so it reaches up, down or backward, and a line whose row is outside the rectangle can still cross it. I'll restrict the skip to upright lines, meaning `P.Escapement % 3600 == 0`, which also covers multiples such as -3600. Rotated lines are always painted and left to the clip. Working out each rotated line's true bounds would be more precise, but painting it and letting clipping trim it is simpler and can't be wrong.

The existing test in `CalcRectSizesWithoutDrawing` encodes the old behaviour in two places. It expects the empty-text rectangle to be `LineHeight` tall, and it expects the wrapped "short words" case to keep 250. The first check moves into a dedicated test. The second now expects `S.Extent("short words").cx`.

New tests should cover the following. For wrapping, a width a little wider than "xx xx" should give three lines, and the rectangle should narrow to exactly that extent, keeping its left and top. A hard break followed by a wrap should also take the widest line. For empty text, "", "&" and "\r\n" measured single-line should leave zero height and a collapsed rectangle. " " and "\n" should each stay one line high. Drawing "" opaquely should mark no pixels.

For rotation, I'll draw a four-line text at escapements of 900, 1800, -900 and 450, once with DT_NOCLIP and once clipped. The clipped picture should match the unclipped one pixel for pixel inside the rectangle and be white outside it. At least some pixels inside should be marked, so the test cannot pass just by drawing nothing.